Today the program lets Qt open its own settings file, and fontconfig read the user's font configuration, without checking them first. If one of those paths is a FIFO, a device or a huge file, startup can hang or read without end. These entries should be checked and refused before they are read.

The outside-file header already sorts what we read by OutsideKind: trash records, dpkg's records, fonts. Each kind has a byte limit in outsideFileLimit. A file goes through this check only when readOutsideFile reads it. The settings store's INI file and the files of the user's font configuration are opened by Qt and by fontconfig, not by us, so they never pass the check. I add two kinds, ownSettings and fontConfiguration, and give each a 4 MB limit in the implementation. The new settings_file helper can then use the same limit instead of carrying its own number.

The settings store also has to tell "nothing there" apart from "something there we refuse". So I add isAbsent. It uses lstat, so a link counts as an entry whatever it points to, and it returns true only on ENOENT. Any other lstat error means an entry may exist and should not be treated as a clean start. Tests should cover isAbsent on a missing path, a dangling link and a FIFO. They should also check that a FIFO or an oversized settings file is rejected before Qt opens it.